In the even-kind row filter, the rounding step after the byte multiply-add uses a multiply, on the unit that is already the busiest. It should round with cheaper operations, give exactly the same results, and have a comment that says what the code does and why.

The comment on filter describes the even kinds: the picks lay each column's two source bytes side by side, and the byte multiply-add applies the halved weights, giving s = a * (128 - w/2) + b * w/2, at most 32640. Rounding is then described as a rounding multiply-high by 256, which equals (s + 64) >> 7. That is correct, but it spends another multiply when the multiply-add has already loaded the multiplier. An add of 64 followed by a shift right by 7 gives the same value and runs on less contended units. I will make that change in the body and rewrite the comment to give the add-and-shift form and the reason for it. The 16-bit widened path for the other kinds is not affected.

The add is safe in 16 bits because s is at most 32640, so s + 64 is at most 32704 and stays under the signed 16-bit limit. Since s is never negative, a logical shift and an arithmetic shift agree. A test should check, for every a, b and even w, that the output matches the full formula's rounding bit for bit.